The alarm list uses the list view's plain check boxes. Nothing in a row shows an overdue occurrence differently from a current or upcoming one. Rows carry no icon for their event type. The column header draws the system's sort marker. The list should show, at a glance, whether each item is acknowledged and whether its date has already passed. Each row should carry an icon for its event type, and the sorted column should show our own up/down arrow.

Today `rowChecked` reads `ListView_GetCheckState`, so the row's state image is either unchecked or checked. `sortRows` flags the sorted column with `HDF_SORTUP`/`HDF_SORTDOWN`. I want four state images instead: 1 unacknowledged upcoming, 2 acknowledged upcoming, 3 unacknowledged overdue, 4 acknowledged overdue. "Upcoming" means the occurrence is today or later. I'll put the choice in a pure function, `alarmCheckImage`, that compares `dayNumber` of the occurrence with today. Comparing day numbers rather than raw month/day/year fields keeps month, year and leap-day boundaries correct without special cases.

Once the images are 1..4, `ListView_GetCheckState` no longer means "acknowledged". The window code has to read the state image bits itself and map them through `checkImageAcknowledged` (2 or 4). Writing goes through a setter, and `fill` sets the state image and the icon at insert. The icon comes from `alarmRowIcon`, which maps Birthday..Holiday to strip slots 0..3 and gives -1 for anything else. The header uses an image list holding two arrows, placed on the right. `headerArrowImage` maps direction 2 to 1 and everything else to 0. If the arrow list failed to load, the column simply goes without an arrow. The window needs handles for the three image lists, built from the drawn bitmaps with a magenta mask.

The tests should pin down several things. Same-day rows count as upcoming. The day before today counts as overdue. A case should cross a year end (12/31 vs 1/1) and a leap day (2/29 vs 3/1). The acknowledged flag should round-trip through the image, and image 0 should read as not acknowledged. Out-of-range types 0, 5 and -1 should give -1. Both arrow directions should be covered.